Two tests in the curve test file, the one on fitted polylines and the one on many lines drawn at every zoom, each carry their own copy of the same nested loop. The loop counts how many pixels of a rendered picture have any alpha. The duplication makes the tests longer and harder to read, and any fix to how drawn pixels are counted would have to be made twice. The wanted outcome is one shared way to count drawn pixels. Both tests should keep asserting exactly what they assert now.

Both tests render a picture of the smooth drawing into a QImage and build an int named drawn by hand. They walk every y below height() and every x below width(), and add one whenever qAlpha of the pixel is above zero. Then they check the count. The first test expects more than 200. The second expects more than the smaller of width times height over 20 and 200. The loop is the same text in both places. Only the thresholds differ, so the counting itself is what should be shared.

I plan a small free function next to the other file-level helpers such as Entities and Picture. It takes a const QImage reference and returns the count. Each test then sets a const int drawn from it and keeps its own EXPECT_GT with its own threshold and message. A helper that also did the comparison would need the threshold passed in and would blur which test expects what, so I keep the assertion at the call site. The test body also keeps ASSERT_FALSE on a.isNull() before the count. The helper need not handle a null image on its own, although a null image has zero size and would just count zero.

I keep the exact rule, alpha strictly greater than zero. Using a.pixel the same way keeps the result identical for whatever image format Picture returns. Only this test file changes. No new test is needed, because the existing thresholds and the a == b and a == c picture comparisons already pin the behaviour. The refactor is right if both tests still pass unchanged.